When the program ends while the background check of a library file is still running, the program hangs until the whole file has been read, because shutdown waits for that check to finish. A large library can make quitting take a long time. Quitting should end the running check promptly and then close.

Today FileCheck's destructor calls m_thread->wait() whenever a thread exists. That blocks until m_check returns, and m_check reads the whole file on its own read-only connection. Nothing tells the check to give up, so the owner's destruction at program end is held up for the full scan. The fix is to hand FileCheck a third callable, `stop`, beside `check` and `hold`. The destructor calls it just before waiting. I put it in the constructor, not a setter, so every FileCheck decides about it when it is made. It may be empty, so the call is guarded. The header comment must now say the destructor stops a check under way and then waits. On the backend side the stop probably comes from interrupting the SQLite connection from the other thread.

The risky case is a stop that arrives before the check has opened its connection. The backend's stop state has to remember that it was asked to stop and interrupt as soon as the connection exists, or the wait hangs again. Every caller of the constructor has to pass the new argument, including the tests that use `hold`, and the Opened struct gains a stopCheck that open() fills in. A test should hold a check, destroy the FileCheck, and assert that the stop was called and that destruction returns without the check running to its end.